On Windows the tool works directly in the user's TEMP folder and shares it with every other program. It should work in a folder of its own, named Orbivane, inside TEMP. The plain temporary folder should stay separately available, with its trailing backslash trimmed except at a drive root, so that other callers are not affected.

Today `workFolder()` returns the TEMP folder with its trailing backslash removed, and keeps the backslash for a drive root such as `C:\`. Whatever the tool leaves behind ends up loose among other programs' files. I want the trimming kept as its own function, `temporaryFolder()`, which behaves exactly as `workFolder()` does now. `workFolder()` then builds on it by adding the Orbivane folder name. The drive-root case is the one to get right. "C:\" plus the name must give "C:\Orbivane" and not a doubled backslash, so the join has to check whether the base already ends in a separator.

The test needs a new name and should pin down both functions. With TEMP set to a path that ends in a backslash, `temporaryFolder()` should return the path without it, and `workFolder()` should add `\Orbivane`. With TEMP set to a drive root, `temporaryFolder()` keeps `C:\` and `workFolder()` gives `C:\Orbivane`. With TEMP unset, `workFolder()` should still be non-empty and should not end in a backslash. Callers that really want bare TEMP probably need a look to see whether they should switch to `temporaryFolder()`. Whether the Orbivane folder is created before use also still needs checking.